Nested database calls currently just join the outer transaction. When inner work fails and returns false, nothing of its own is undone, so its partial writes stay behind or get committed with the outer work. A failing nested call should roll back only its own changes and leave the outer transaction's work intact.

Today RunTransaction checks connection.depth. When it is above zero, it calls work(connection.db) directly. A nested WithDatabase therefore shares the outer transaction with no boundary of its own. If that inner work returns false, the only thing that happens is the false result. Any rows it already wrote remain, and if the outer caller carries on and returns true, they get committed. The fix is to wrap the nested call in a SQLite savepoint. On success I release it. On failure I roll back to it and then release it, because ROLLBACK TO leaves the savepoint on the stack. In both cases I return false on failure.

I bump depth around the work as RunTransaction probably does, so deeper nesting keeps taking this path. Reusing the name "nested" is fine because savepoints stack and the innermost match wins. If the SAVEPOINT statement itself fails, I return false without running work. The header comment needs updating too. A test should nest a failing call inside a successful one and check that only the inner writes vanish. A second test should cover two levels of nesting.